Destroying a list view can go wrong. While the scroll area is being torn down, its own events still reach the list view's event filter, and the filter asks the area for its viewport, which it can no longer answer. Tearing down a list view should be uneventful.

Today eventFilter compares the watched object against area_->viewport() twice. Once is for the Resize check that calls ReportViewport. The other is for onRow, which treats anything that is neither Widget() nor the viewport as a row. The filter is installed on the area itself, and the area's events keep arriving during its destruction. At that point QAbstractScrollArea is partly destroyed, so calling viewport() on it is not valid. Every event the filter sees pays for that call, not only resizes.

My fix is to read the viewport once in the constructor, right after area_ is set, and keep it in a member, viewport_. The filter then only compares pointers and never calls into the area. I could remove the filter in the destructor instead. But the area's destruction probably happens after our destructor body runs, so that may not cover it, while a stored pointer needs no ordering. This relies on the viewport never being replaced with setViewport, and that still needs a check. I also need to declare the member in the header, with a comment saying why it exists. A test should create a list view, destroy it while events are still flowing, and expect no crash. A second test should check that resizing the viewport still reports the new viewport size.